The reader tests repeat the same work. Nearly every damaged-body test runs its own sweep, reading every prefix of a valid body, next to its real point, which is how counts of 0xFFFFFFFF are handled. The Python file mod test does this too, and the file still carries a list-text helper that nothing calls. I want these tests trimmed to what each one uniquely checks, so the suite stays quick and easy to read.

Today `DamagedBodiesAreBounded` builds a full Python file mod for each family: the "xKI" name, two receivers, and three parameters (a string, a key and a float). It then reads every truncated prefix of that body, checks that no more than 3 parameters come back, and checks that the stream position never passes the cut. After that it runs the huge-count case. The prefix sweep is the same pattern the logic, sound and GUI reader tests each repeat. I am removing it from all of them, so each test keeps only the 0xFFFFFFFF cases, where the counts must stop at the end of the data. Before I drop it, I need to confirm that truncated bodies for these readers are still checked somewhere, probably by one shared sweep. That still needs a look.

I keep the test name here, because the huge-count block still tests damaged bodies. The `listTexts` helper over a `QListWidget` is unused, so it goes from the anonymous namespace. `strValue` and `keyValue` stay, since other tests still use them. What the remaining test must pin down is that with huge receiver and parameter counts, `ReadPythonFileMod` stops at the end of the data without a crash or an oversized result.